Files uploaded into a bucket that has a replication configuration never pick up a pending replication status when they arrive through the normal upload path or by finishing a large file. The emulator should mark such new versions for replication the way the real service does, so clients can exercise replication flows.

Today finishUpload and finishLargeFile build the new FileVersion, apply bucket defaults, and return its JSON. Nothing looks at the bucket's replication rules, so replicationStatus stays unset unless a test forces it through setReplicationStatus. The header now declares noteNewUpload, which probably matches the version against the source bucket's rules and calls markPending with the rule name. Every path that creates a real file version needs that hook: putFile, copyFile, finishUpload, and finishLargeFile. Hide markers do not. A single shared helper is better than repeating rule matching at each site.

In finishUpload the call comes after applyBucketDefaults, since the status should reflect the finished version. In finishLargeFile it comes after the parts are cleared and action becomes "upload", so the version counts as a finished file. Both calls happen before fileJson, so the returned JSON should already carry the pending status. A test should upload a matching name into a replicated bucket by both routes and see "pending" in the response. A name outside the rule's prefix should get no status.